The FPDF test sources no longer match the project's formatting style. Several statements run past the column limit or wrap in ways the formatter would not produce, so running the formatter makes noisy changes. The test files should be reformatted to the house style, and no test's behaviour should change.

In the worked-example export test, the expected `record` string is built by concatenating literals and padded `std::string(n, ' ')` pieces. Its first line runs too long, so the break falls in the wrong place. The fix is to move the break so that the `"RT_01,\t0,\t"` piece starts the continuation line. Every literal, padding count and separator stays the same, so the `rfind(header + route + record, 0)` assertion checks exactly the same bytes as before.

The companion check tests need the same treatment. They have a long `if` condition in `findings`, an `snprintf` call in `record`, the big `EXPECT_EQ` on the clean-file output, and an over-long `EXPECT_EQ` in the damage test. I am only rewrapping, not refactoring, for example pulling the padding into a helper, because the point is a whitespace-only change that the formatter will then leave alone. The tests themselves pin this down: they must still compile and pass unchanged. Rerunning the formatter afterwards should produce no further changes.